The local search frame tests are full of bare numbers: bitmap resource ids, control ids and button states written as 1 and 0. A reader cannot tell what a test checks without looking the numbers up. The dialog code is being moved to named resource ids, button-state names and prefixed window-message names, so the tests need the same vocabulary. Otherwise they drift from the code they exercise, and they break once the old message name is gone. The tests should assert exactly what they assert today, only readably. The goal is no change in behaviour.

Today this test file drives the local search dialog with literals. The test search page passes 1751 as its bitmap. The search menu's event entry is clicked as control 451. Tab states are compared against 1 and 0. The log and info menu width check pairs each tab with bitmaps 2170 and 2176. The play-request test sends WM_LOCAL_OPEN_RECORDINGS. None of these numbers explains itself. Checking whether a test is right means opening the resource headers and matching values by hand.

The need comes from the production side. CLocalSearchDlg is being rewritten to load IDB_SEARCH_SETUP_FRAME, IDB_FRAME_CLOSE and the IDB_SEARCH_FRAME_TAB_* bitmaps. SelectTab will set kButtonNormal and kButtonOn, and WindowProc will test for WM_KELO_LOCAL_OPEN_RECORDINGS. Once the message name changes, this file stops compiling. Beyond that, a test that compares GetState() against 1 while the code sets kButtonOn expresses the same fact in two different languages. I want the assertions to read like the code: kButtonOn for the selected tab, kButtonNormal for the others.

So I include protocol/ClientMessages.h for the renamed message, res/ButtonStates.h for the state names, res/BitmapIds.h for the IDB_ names and res/ControlIds.h for IDC_SEARCH_MENU_EVENT. Then I substitute the names:
- IDB_PAGE_LISTS for the test page's bitmap,
- IDC_SEARCH_MENU_EVENT for the search menu click,
- IDB_LOG_MENU_ALL and IDB_INFORMATION_MENU_SYSTEM in both the local and the remote menu loops,
- the kButton* names in the tab assertions,
- the new message name, and IDB_MAIN_WINDOW_FACE_TOP_LEFT in place of 1500, in the play-request test.

The sibling tests for the event list, the wired commands and the log pages get the same treatment. That keeps one vocabulary across the suite rather than a mix of names and numbers. I could have added local named constants at the top of each test file, the way the log page tests already define kLogReady and kStatusReady. That would only create a second set of names that might disagree with the real headers. Pointing at the shared headers, or aliasing to them as kLogReady now does with WM_KELO_LOG_READY, keeps one source of truth.

The main risk is a substitution that silently changes a value. The menu-width test is sensitive to this because it compares each button against the cell width of a specific bitmap. If IDB_LOG_MENU_ALL were not the bitmap those menus actually load, the test would measure the wrong image. The same holds for IDC_SEARCH_MENU_EVENT: it must be the id the search menu and the backup menu both use for their event entry, since both tests click it. I need to check each name's value in the headers before trusting the swap. Several literals stay as they are, such as the tab ids 431, 432, 433 and 435 and the filter button 471. I leave those for a later pass rather than guess at names.

The tests should pin down the same behaviour as before:
- The frame opens on the search tab in the on state with the date and time page present.
- Clicking the event entry replaces that page with the event list.
- Switching to the info tab turns tab 2 on and tab 0 back to normal.
- The log and info menu buttons stay as wide as their bitmap cells.
- An open-recordings message still starts the player on the expected segment in forward play.

Each of these should pass unchanged, because nothing here should alter what the dialog does.